A rigid body's moment of inertia is currently taken from how fast it moves: each integration step sets it to speed times mass times the step, and every contact resets it the same way. A body at rest ends up with inertia 0 but an inverse inertia of 0.0001, and a fast body resists turning more than a slow one. Impulses that use this can make turning energy out of nothing. I want inertia to depend only on the body's mass and its collider's shape, stay fixed between steps, and be zero in inverse for bodies that should not turn.

Right now `RigidBody::Integrate` ends by calling `UpdateInertia(t)`. That function takes `velocity.Length() * mass * t`, turns a NaN into 0 and an infinity into the largest double, then passes the result to `SetInertia`. `SetInertia` uses 1/value only when the value is above 0.0001 and otherwise puts 0.0001 in `inverseInertia`. The reference collision engine does the same thing again after each contact, calling `SetInertia` with speed times mass times dt. Inertia is therefore a side effect of speed, not a property of the body. A resting body gets a small but nonzero inverse inertia, and the existing step tests pin that down as a rule ("a body at rest has inverse inertia 0.0001", "inertia is speed times mass times the step").

The underlying problem is that rotational response needs a real moment of inertia. A value tied to speed makes the impulse's angular part inconsistent from one frame to the next and can add energy. The shape already carries what is needed, so I will compute inertia per unit mass from the collider. For a box that is (w²+h²)/12, the same formula for AABB and OBB. For a circle it is r²/2. Every other type, a Line for example, gets zero. `SetInertiaOf(const Collider&)` multiplies that by mass. The engine will call it for both sides when it answers a contact, and `Integrate` will stop touching inertia. I am not keeping a speed-based fallback, because any such term brings the same artefact back.

Two edge cases need explicit handling. First, an AABB keeps its axes, so a contact cannot turn it. It still reports its inertia, but its inverse is 0, and only circles and OBBs get a nonzero inverse. Second, a shape too small to hold its mass should turn like a point, which means not at all. A circle of width 1e-310 has a radius squared that underflows to zero, so its inertia is 0. A mass of 0 gives 0 as well. An inertia that comes out non-finite is stored as 0. The inverse is 1/inertia only when the shape can turn, inertia is positive, and 1/inertia is finite; in every other case it is 0. `SetInertia` itself stays as it is, and its existing "not 10000" check still holds.

The step table loses its two inertia rules and gets one new rule: a step leaves whatever inertia the shape set alone. I will seed inertia 5 and inverse 0.2 on a moving body and expect exactly those values afterwards. The collision response tests and the reference engine also change to go through the new per-shape inertia.

The new test should build each collider through `CollisionComponent` by name, silencing the stdout that `SetColliderByName` produces, and set width, height and a radius of half the width. It should give the body a large velocity so that any dependence on speed would show. It then checks inertia against the formula with a relative tolerance and checks the inverse exactly. The cases are an AABB that does not turn, an OBB and a circle that do, a massless circle, a degenerate tiny circle, and a Line.